Owner-drawn controls in the Qt window come out wrong on a scaled screen. Only part of each grabbed image gets filled, as if every pixel were one device pixel. The image handed to Qt should carry every device pixel of the surface, so drawings show one to one at the screen's ratio and look the same at every scale.

Today qtImage(const Surface&) builds the QImage from surface.width() and surface.height() and strides the pixel buffer by width. The surface now keeps its own device scale, and its pixels() buffer probably holds deviceWidth() by deviceHeight() entries. Under that reading, a scale above 1 gives an image of logical size that reads the wrong rows of the buffer. The result fills one corner and is skewed. The fix is to take both the dimensions and the row stride from deviceWidth() and deviceHeight(). I keep the rest as it is: the fromAbgr call, the RGB32 format and the forced opaque alpha. Converting to logical size and scaling up in Qt would blur the drawing and throw away the device detail, so I won't do that.

Callers that paint this image still need a look, to check that they set the device pixel ratio and don't stretch it. A unit test should check three things at scales 1, 1.5 and 2. The image size equals deviceWidth by deviceHeight. A pixel set at the surface's last logical pixel shows up at the image's bottom-right corner. The top-left corner stays paper white. A cross-process probe at several scale factors should also check that the button and the busy bar are drawn at size times ratio and look the same at each scale.